Two test files run writers in a forked child so they can limit the file size to simulate a full disk, or drop root to "nobody" so that read-only permissions are enforced. Each file carries its own copy of the fork, pipe, rlimit, setuid and waitpid code, and the copies are nearly identical. Any fix to how the child is set up or how its result is collected must be made twice, and the copies can drift apart. I want one shared test-support helper for this, used by both files, with the fault tests behaving exactly as they do today.

Today WriteUnder opens a pipe and forks. The child ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. It maps the Fault to a byte cut of 1, 512 or 4096 and applies it with setrlimit on RLIMIT_FSIZE. For the read-only faults the cut is 0, and if the child runs as root it switches to gid and uid 65534, exiting with 3 if that fails. It then runs the writer through RunCommand, joins the collected errors one per line and writes them to the pipe, exiting with 2 on a short write. The parent reads until end of file, waits, and returns the text only on a clean exit 0, otherwise "child failed". The other test's inChild does the same, but it catches a VeklaError and sends its text, and it takes the limit and the unprivileged flag as two separate arguments.

I'll move the process handling into support/child.h as InChild. It takes a callable that returns a string, a file-size limit, and an unprivileged flag. That matches the more general of the two existing signatures, so each caller keeps only what differs between them: WriteUnder runs RunCommand and formats the errors, and inChild turns the VeklaError into text. Moving the whole fault harness into the shared file would not work, because the two tests collect different results.

Behaviour has to stay exactly the same. WriteUnder now passes cut and cut == 0, so the read-only faults still drop privileges and the size faults do not. A limit of 0 must still mean no limit. The SIGXFSZ ignore, the root-only setuid, and the "child failed" result for any non-zero or abnormal exit all belong in the helper. The other file calls test::InChild, while this one calls it unqualified, so I need to check that this file sits in, or imports, that namespace. The includes for sys/resource.h, sys/wait.h, unistd.h and csignal become unnecessary here. rlim_t must still resolve, probably through the new header.

The existing fault tests are the main check: every writer should leave the previous files whole under each Fault. A small test of the helper itself would also be worth having. It should check that the returned text arrives intact, that an empty string comes back as empty, and that a child exiting abnormally yields "child failed".